The simulator's dummy machine has no stage, and the automation table still lists SockStage as not built. Automation clients therefore cannot drive or query stage motion against the simulator. Stage support should be available, with defaults that fit the selected machine type.

TDummy owns the records, the unit models and the notifications, and it tracks systemTypeIndex_. SetMachineType updates that index from the system type reader when the read succeeds. Nothing stage-related lives in it yet, so a stage socket would have no simulated state to talk to. I am adding a stage object as a member of TDummy and building it from records_, models_ and notifications_. That way it shares the dummy's state and does not need its own. The default member initializer depends on those three members being declared before stage_. I put stage_ last, so that holds, but the order of the earlier members probably still needs a check. A Stage() accessor lets the socket side reach it.

Defaults depend on the machine type, so SetMachineType calls LoadDefaults with systemTypeIndex_. This also happens when the read fails, in which case the previous index is used. Loading from one place seemed better than loading lazily in the socket. On the automation side, the SockStage row gets real Routes and a factory. Tests should check that changing the machine type reloads the stage defaults, and that SockStage now resolves instead of reporting that it is not built.